The form-streaming tests have no component that fails while it is being read. We need a test widget whose property setter can throw on request, with a standard exception, a non-exception value or the library's own conversion error, and whose Loaded step can fail too. With it, tests can check that such failures are reported at the right place in the form text and that the read cleans up after itself.

The reader now keeps, for each component it starts loading, the path and line of that component's block. Before calling Loaded it restores that position, so an error raised from Loaded points at the component's own block instead of wherever reading stopped. None of the current fixtures can fail, so none of this can be tested. I am adding a widget derived from TWidget with an int32 Fault property. Its setter throws a std::runtime_error for 1, a bare int for 2 and an EConvertError for 3, and stores any other value. A FailLoaded flag makes its Loaded override throw a std::logic_error after calling TWidget::Loaded. The three kinds of throw matter because the reader probably handles library exceptions, other std exceptions and unknown values differently when it wraps them with a position. The class must be registered in RegisterFormFixtures, or form text cannot name it. Both properties default to 0 and false, so the writer can leave them out.

Tests should check several things. A failing setter is reported with the property's path and line and keeps the original text. A thrown int is still turned into a reader error. A failure in Loaded names the failing component's block even when other blocks follow it. Components created during the failed read are freed.